The main list screen gives no way to reach the renewal reminder settings. Users who want to see or adjust when renewal reminders fire have nowhere obvious to go from the screen they use most. Add a button to the list view's bottom button row that opens those reminder settings, placed alongside Preview and Settings.

Today `frmDscMain::buildListFrame` creates four buttons on `fammain` through `makeButton`: Preview, Settings, Import Bulk Files and the first Back button. It then puts them in a horizontal row after the `ListLegend` and a stretch. The reminders dialog is not reachable from here at all. The fix is to add one more button to that row, held in a new `cmdreminders` member in the header next to the other button pointers. I will not build it with `makeButton` and wire the click signal locally. Instead I ask `RemindersDialog::makeOpenButton(this, fammain)` for it, so the label, object name and click handling that opens the dialog stay with the reminders code and are not copied into the main form. That means including the reminders header here.

For order, I put it right after Settings, since both are settings-like, and ahead of Import Bulk Files and Back, so Back stays last. The factory needs to return a `QPushButton*` for the assignment to `cmdreminders` to accept it; that is worth confirming. A test should check that the list frame holds the new button in that position and that clicking it opens the reminders dialog.